In the "More apps" window, each app's one-line summary stays on a single line. A long summary either pushes the window wider or gets cut off, and the window feels cramped. Summaries should wrap onto further lines, and the window should open a little wider so the rows read comfortably.

Right now MoreAppsWindow builds one grid row per app. Each row stacks a section header for the name above a secondary-styled QLabel for the summary, with 2 pixels of spacing between them. The window's minimum width is 460. A QLabel does not wrap by default, so the summary's full text becomes its minimum width. A long summary therefore sets how wide the whole grid column must be, which stretches the window or crowds the other cells. Turning on word wrap for the summary label fixes this at the source.

Wrapped labels have a known cost: their height depends on their width, so in a narrow column they can end up very tall. Raising the minimum width to 520 gives each summary enough room to wrap over a few lines instead of many. The name header and the empty-list message can stay as they are. A test could build the window with a deliberately long summary and check two things: the window stays near its minimum width, and the summary label is taller than one line.